When a removal run is still in progress, in this process or another one, the history lists it as "did not finish" and offers to put everything back. That is wrong: the run was not cut short, and putting it back while its mover is still writing it would misstate what was restored. Such a run should read as still being moved, with the put-back button disabled. Once its mover is gone, the run should read as cut short and be offered for put back again.

Right now runSubtitle appends kUnfinishedNote to the subtitle whenever run.finished is false. Apart from the trimmed-list case, detail enables the button whenever no restore is running. Neither function can tell a crashed run from one that is still being moved. The history model can probably tell, through the run's lock and an isMoving check, so I'll pass that fact in as a `moving` flag with a default of false. That keeps existing callers unchanged, and the formatting functions stay pure and testable without touching locks. When the run is unfinished and moving, the subtitle shows a new "still being moved" note instead of "did not finish", and the button is disabled with the condition `!(moving && !run.finished)`. A finished run ignores `moving` entirely, because the flag may describe a moment before the run finished.

For the test, I want one table covering the four combinations of finished and moving. It should check which note comes after the scope, with no note at all for a finished run, and whether buttonEnabled is set. Separately, the model test has to show that a run locked by another process is not tidied and not restored, and that once the lock holder exits and the history reloads, the run is no longer marked as moving.